When the proxy a user has named cannot be used for a download, for example an unsupported proxy type, or a web proxy given for FTP, the download quietly connects to the site directly instead. It should fail at once with a clear reason, and nothing should be sent to the site.

Right now the manager asks ftpProxyApplies whether an FTP request goes through a proxy. Only a proxy that fetches FTP for its clients counts; anything else falls back to direct. HTTP-like requests go to Qt, which takes whatever the factory hands it. So a proxy we cannot honour becomes a direct connection without any notice. I want one place, proxyFor, that takes the first proxy the manager's factory, or the application's factory, names for the URL. A proxy the choice refuses then goes to a refuse helper, which returns a reply that has already failed and carries the reason. Nothing goes on the wire. Checking inside createRequest, not only before the first request, also catches redirects to a scheme whose proxy is refused.

DownloadThread and GetHtmlFile need to show the reason that ProxyChoice::refusalFor gives, not Qt's generic proxy error. Tests should pin several cases. An unusable proxy must fail the download with no connection to either listener. A redirect to a refused scheme must connect nowhere. A no_proxy host must still go direct even when the proxy named for it is unusable. SOCKS5 all_proxy must be used for http and https.